Editors that warn about unsaved input ("录入的内容尚未保存，确实要退出吗？") give false alarms: when the program fills a field itself, such as drawing the next code or number or flipping the auto-number switch, leaving then asks as if the user had typed it. Such program-set values should not count as typed input, while real typing in other fields must still be guarded. A window that replaces its controls with another record should also be able to ask first.

Right now Form keeps the saved state as one flat QStringList read from inputValues(this), and reject() compares a fresh reading against it. A flat list can't have one control's baseline refreshed on its own. Calling inputSaved() after a draw would be wrong: it would also treat anything the user already typed in other fields as saved. So I'm switching the typed-input reading to a hash from control to text (InputValues) and adding a protected inputDrawn(controls). It copies only the named controls' current values into m_savedInput and leaves the others as typed. It does nothing when the form doesn't guard input, and it skips controls that the reading doesn't contain.

I'm also moving the comparison and the question out of reject() into a public mayDropInput(). It returns true when there's no guard, the window is hidden, or nothing changed; otherwise it returns true only on Yes. reject() then just calls it, and windows that show another record in place can call it first. The callers need a look: the 往来单位 code draw and RecordEditor::ChkautoidClick should each call inputDrawn. Tests should check that drawing a number and then leaving closes at once, and that a typed field still asks after a draw.